The progress dialog tests and the progress range tests each define the same fixture: on setup the clock is frozen and progress state is reset, and on teardown progress is reset again. Both should share one fixture, so the two suites cannot drift apart and new progress tests can use it too.

ProgressDialogTest derives from FrameworkTest and repeats work done elsewhere. In SetUp it calls FrameworkTest::SetUp, sets Clock::SetTickStep(0) so time only moves when a test moves it, and calls pw::ui::testing::ResetProgress. TearDown resets progress again before FrameworkTest::TearDown. ProgressRangeTest does exactly the same, and it also has a local Bar() helper. I plan a shared header, ProgressFixture.h, with a ProgressTest class holding this setup and teardown. Each suite then keeps its own name as an alias, using ProgressDialogTest = ProgressTest, so no TEST_F line has to change. Since ProgressRangeTest's Bar() goes away with its fixture, that helper probably moves into the shared header as well. I need to check that the dialog tests don't define a Bar of their own that would clash with it.

The include switches from FrameworkFixture.h to the new header. That header must still pull in FrameworkTest, because ProgressTest builds on it. For the dialog suite nothing else in behaviour changes: the frozen clock and the reset on both sides stay the same. The file-local timerTicks counter is untouched. The existing tests should pass unchanged. Together they confirm that the clock is still frozen and that progress state does not leak from one test to the next.